The screenshot suite has no picture of the confirmation question that appears after pressing OK, which lists what a run will touch: folders, masks, exclusions, options and changes. That makes it hard to review how the dialog looks or notice when it regresses. Add a screenshot of it, using a job that exercises many options. The scope it shows should also list "Keep case" when that option is enabled, since at present it is left out.

The suite already covers the report, undo, other windows and the change-list check, but not the confirmation box that `RunJob` raises before anything is changed. I want a test that builds a job rich enough to fill that box. It uses two folders (a temporary work dir holding a.txt with "old_name(x);\n", and the system temp path), recursion, three masks, two exclusions, GitIgnore and KeepCase, and a change text with two pairs separated by "--". While filling that in, I see that `RunScope` lists Match case, Whole words only and Span lines, but has no line for KeepCase. So the scope gets a "Keep case" line, and the picture is honest.

The dialog is modal, so I reuse `AnswerModal`. Its callback saves the box under "confirmation", sets a flag, and presses Escape so the run is cancelled and nothing is written. Afterwards I assert the flag. That catches the case where no question appears and the job runs silently, which would otherwise pass without a screenshot. The new slot goes in the private slots list next to the other screenshot tests.